The Draw overrides for the absolute-value and summation functions still take raw pointer arguments (TMathObject**, TMathNode**, TStrings*). The base TMathFunc::Draw now uses the shared argument types, so these overrides must match that signature. Otherwise they no longer override and the build fails.

TAbsFunc::Draw and TSumFunc::Draw do nothing of their own. Each passes objects, nodes, names, count and size straight to TMathFunc::Draw. The base virtual, the VQ_MATH_FUNC_DRAW macro and TResultFunc now declare Draw with TMathArgValues, TMathArgNodes and TMathArgNames. These two out-of-line definitions still spell out the old pointer types, so they no longer match their declarations. The ImageNodes helper is also gone, so nothing bridges the old types.

The fix is only to change the parameter types in both definitions. The bodies stay as they are, since the forwarding calls pick up the new types unchanged. I could drop the overrides entirely, but the class declarations probably use VQ_MATH_FUNC_DRAW, which declares them. The vector, matrix and Simpson-integral files already have the same edit. A test should check that abs and sum still render through the base function-call picture, and that the build compiles cleanly.